When the interval-linkage program is not found, the file picker that asks for it only lists files ending in .exe, so on Linux the program cannot be found in the list. The dialog also carries no title saying what it is looking for. It should list the files the user may run, with an All Files choice beside them, and have a title that names the program it wants.

Today OnExternalIntervalLinkage builds its own FileDialogRequest when the path in g_strIntervalLinkageProgram is not a regular file. That request sets open, an "Executable files (*.exe)" filter with the pattern *.exe, and an All Files filter, and it sets no title. On Linux a program carries no extension, so the first filter hides exactly the file the user needs. The FBAT/QTDT picker in OnExternalProgram builds almost the same request, so I will route both through the shared ProgramFileRequest helper. That helper sets the title and the executablesFirst flag, and the Qt dialog filters by execute permission instead of by name. A name pattern cannot express "may be run", so I am not adding another pattern.

Here the title is the new kIntervalLinkagePickerTitle. The code that trims blanks from the chosen name and handles cancel stays as it is. The interval-linkage test should now check that the request's title equals kIntervalLinkagePickerTitle and that executablesFirst is set, in place of checking for the *.exe pattern.